When a slot rule in a configuration file has errors, loading reports failure but still leaves the rule holding a partial set of slots. A missing label is not even counted as a failure. These half-loaded slots can later be used to place readings. A rule that fails to load should keep no slots at all. Labels and start times must always stay paired.

Today CSlotRule::Load reads each slot's label and pushes it into m_arrLabels straight away, before the centre or from/to values are validated. It also ignores what ReadString returns. A slot that is skipped or rejected later in the loop can therefore leave an orphan label with no matching entry in m_arrSeconds. A missing required label also never clears bOk. Whenever bOk ends up false, the method returns false but keeps whatever slots accumulated, so a caller that ignores the result can still place readings with a broken table.

I will fold ReadString's result into bOk. I will also move the label push next to the m_arrSeconds push in both the nearest and the range branch, so the two arrays only grow together. At the end, if bOk is false or m_arrLabels.size() differs from pSlots->m_arrItems.size(), I clear both arrays and return false. The size check catches slots dropped by an earlier continue that might not have flagged an error.

Clearing inside the rule matches how the other loaders now behave: the profile and the FHIR map reset themselves to a default object on error, and the readings document does the same but keeps its file name. Tests should pin down several cases. A missing label must fail and leave zero slots. A bad centre order or bad "to" value must also leave zero slots. A valid rule must keep labels and seconds equal in length. SlotOf on a failed rule still needs a look for how it handles empty arrays.